The BusTap sniffer test checks the order and values of what the sniffer logged. It never checks that every frame that crossed the line reached the daemon's terminal. A frame lost on the way to the daemon would go unnoticed. The test should prove that nothing is lost: one log line per frame, and the frame count matches sent plus ok.

Right now the test reads the log with a single readAll inside the range-for. It splits the data into lines, keeps the three-field lines and compares the collected bytes and tags. Afterwards it only asserts ok, errors and droppedBytes on the final Stats. Nothing ties the number of frames seen on the line to what the daemon actually wrote. I'm adding a lineFrames counter to Stats and reading it from the stats map next to the other fields. The daemon side still needs a look to make sure it publishes "lineFrames".

In the test I keep the log contents in a local so the loop no longer runs over a temporary. Then I seek back to the start and count newlines. That count should equal lineFrames, which in turn should equal sent plus ok. The raw newline count includes lines the parser skips. This is probably fine if every log line is a frame. I'll check that the log carries no header or trailing partial line, since either would break the equality.